The database upload page decides whether an update is already running by reading the update button's caption back from the surface and comparing it with the "update database" string. That ties behaviour to whatever text the surface returns, so a front end that translates, trims or does not store captions gets a wrong answer on the next press. The page should track that itself. The page's "connected" flag and the sheet's query for it are unused and should go. Enabling the sheet's close command should no longer close the port, which belongs to the flow.

Right now StartUpdate tests surface_.GetText(kUpdateButton) against strings::kUpdateDatabase. If they differ, it treats the press as a restart and calls Reset, then clears the version fields. Each place that finishes or aborts writes kUpdateDatabase back onto the button: OnInitDialog, EnableActionButtons, the device-unreachable paths in StartConversation and OnClearPoiButton, UploadWorker, and TransferFailed. StartUpdate writes kUpdating. The button caption is therefore the only record of whether an update is in progress, and any surface that does not echo captions exactly breaks that check.

I want one helper that records the state in a member and sets the caption from it. Every place that now writes either string calls the helper, and StartUpdate reads the member. I make the member a std::atomic<bool> because UploadWorker and TransferFailed probably run off the UI thread, like the atomic outcome_ and actions_ next to it. A sheet-side flag would also work, but this state is the page's alone, so it lives there. While I'm in these paths, state_.connected is only ever cleared, in Reset and the unreachable branches. I remove it along with IsConnected and the sheet's IsDeviceConnected, and also GrayCloseCommand; callers still need a look before I drop them. The sheet's EnableCloseCommand should only re-enable the command and stop calling ClosePort. SetPagesEnabled still closes the port, and its header comment changes to stop saying that enabling the close command does too.

One edge case is the retry path. TransferFailed marks the page not updating before it calls StartUpdate, so the rerun skips the Reset branch, as it does today. A test should use a fake surface whose GetText returns something other than what was set. A first press must not call Reset, and a second press while updating must. The unreachable, success and failure paths must all leave the button showing kUpdateDatabase and the state cleared. EnableCloseCommand must leave the port open.